When a practice line is too long for the 16-bit positions, it is cut, but the cut can leave a space at the end of the line. The line then ends in something the user never types. Separately, skipping spaces can drive the remaining-character count below zero. Cut lines should end in a typable character, and the count should stop at zero.

In pickBlock I chop trailing spaces first and only then truncate to maxCount - 1. If the cut lands just after a space, the stored line ends in a space that the earlier trim never saw. The test case makes this concrete: 32765 'a' characters followed by " bcd" cuts to 32766 characters ending in a space. The fix is to truncate first and trim afterwards, so that line comes out at 32765 characters. Running the trim loop twice would also work, but reordering is simpler. The existing huge-line test only checks that linelen is positive and matches the text size, and that mojicnt is 32767. I want it to pin the exact length of 32766. I also want a new case that checks both the trimmed length of the spaced line and that it does not end in a space.

The totals raise a second problem. mojicnt saturates at 32767, the same value the test expects, so it can be smaller than the real characters left. In txtin_KeyUp, the decrement helper only stops at the type's minimum, so skipping spaces can push mojicnt negative. I'll guard it at zero there instead. If nothing else calls decrement, I'll drop it, but I still need to check for other callers.